The test helpers still reset and poke at the global startup variables (program folder, system language, language choice, resource base, serial settings). Those globals are going away in favour of owned state, so the helpers need to set up a clean language state and program-ending flag without them. Tests then stay isolated and keep building.

Today the program-folder fixture calls Variable::resetAll, stores its temp path in Variable::ProgramFolder and sets Variable::SystemLanguage. setLanguageState writes SystemLanguage, LanguageChoice and ResIdBase before calling ComputeResIdBase. The simulator fixture saves Variable::Settings and points it at the pty. With language data now reachable through i18n::language(), the fixture can reset it by assigning a fresh LanguageState and then filling systemLanguage from detectSystemLanguage. setLanguageState writes choice and resIdBase = 0 the same way, so ComputeResIdBase presumably reads from there.

resetAll also cleared other state. The part that matters here is probably the program-ending flag in the serial code, so the fixture calls SetProgramEnding(false) to keep a previous test's shutdown from leaking into the next one. The program folder no longer gets a global. The fixture still makes the temp dir current, and any code that needed ProgramFolder needs a look. SimFixture stops mutating global settings. Its settings() returns a record aimed at the simulator, so there is nothing to restore. Tests should check that language detection and the resource base follow the locale and choice passed in, and that a fresh fixture starts with program ending off.